The chart tool works out every position with the classic formulas, which can be a few minutes of arc off. That is enough to put a body on the wrong side of a decanate or sign edge. The node also comes out a degree short by the classic rule. Users want to ask the command-line tool for a precise chart by passing `--precise`, in single charts, HTML, JSON and batch runs. Every output form should say which ephemeris it used. A classic chart should keep its exact present form, except that it also names the precise decanate wherever the two disagree.

Today the tool builds the chart from the classic formulas only. Its JSON carries the name, the UTC offset, the positions and the decanates, with nothing saying how the positions were computed. The text output prints each body's position and decanate name followed by a margin sentence. The classic node rule takes a degree off, and the classic planets can be off by minutes of arc. Over Delhi in 1975, astronomy-engine puts the mean node at 29 Sco 50 where the classic degree gives 28 Sco 55. For the 1939 chart it puts Saturn at 00 Tau 03, just into Taurus, where the classic formulas leave it short of Taurus. For a decanate reading that error changes the answer.

I am adding the precise ephemeris as a mode chosen by a flag, not as a replacement. Users with charts already on record need the classic output to stay byte-for-byte what it was. So the plain Delhi text run must not contain the word "precise" anywhere. The JSON gains an "ephemeris" key set to "classic" or "precise". The text and HTML forms gain a line ending "; positions from the precise ephemeris" only when the mode is precise. In batch mode, every JSON row carries the key, so a stream of rows is never ambiguous about its mode.

A classic chart still tells the user when the precise position would land elsewhere. PreciseDecanate_Calculation runs after Decanate_Calculation. It looks only at bodies within reach of an edge, fills preciseDecanates only where the sign or decanate differs, and leaves it empty in a precise chart. The JSON writer then adds a "precise" object to that decanate entry, holding position, decanateName and decanateSign. The text printer adds a sentence such as "A precise ephemeris puts Saturn at 00 Tau 03". In a precise chart there is nothing to put beside itself, so no "precise": key should appear at all.

Edge cases follow from that. A body far from an edge, such as the Sun in the 1939 chart, must carry no "precise" object. The Saturn chart is the case that does. It uses a western longitude (8W8) and zone index 46, which the desktop test describes as New Zealand summer time (UT +13). The flag also has to reach the batch path, not just the single-chart path, and it must not write anything to stderr.

The tests pin down four things. First, the mode names in JSON, plus the exact precise strings "29 Sco 50" for Rahu and "29 Leo 25" for the Ascendant. Second, the closing sentence in both text and HTML, and its absence from a classic text run. Third, Saturn's exact precise object as First Decanate, Taurus at 00 Tau 03, and its absence for decanate 0 and in a precise run. Fourth, a two-row precise batch, where every line parses and says "precise" and exactly two rows come out.